The scaling benchmark times strativo-calc's plain table and --refresh runs on composites files of growing size, but it reports only wall-clock seconds. Wall time alone does not show whether a slow run is spending the processor or waiting on something else, such as I/O or allocation stalls. That makes it hard to judge where the time goes. Each scaling line should also report the processor time for both strativo-calc runs, next to their wall time, so the two can be compared directly as the file size grows.

Right now `calcSeconds` records a `Clock` start, runs `RunCalc` in-process on the argument list, and returns the elapsed wall seconds. It also hands back the printed byte count through `outputBytes`. `scaling` calls it twice, once for the table and once with `--refresh` put at the front of the arguments. It then prints one line per composite count with the size, the two wall times, the table output size, the designer's window-less refresh, and the read-plus-atomic-rewrite floor. Nothing in that line tells me how much of each strativo-calc run is actual CPU work.

The file already has `cpuMs()`, which I take to return the process's CPU time in milliseconds. I add a third out parameter to `calcSeconds`, a `double &cpuSeconds`, and set it from the `cpuMs()` difference around `RunCalc`, divided by 1000. I keep wall time as the return value so `Scaling`'s `table` and `refresh` fields keep their meaning, and I don't widen that struct for values only the printout needs. An out parameter matches how `outputBytes` is already passed back. Because the calculation runs in this process, process CPU time covers it. If the calculator ever spread work over several threads, processor time could exceed wall time, and that is useful to see rather than a problem. The CPU value is assigned before the status check, so it is set even on the failure path, which exits anyway.

In `scaling` I add `tableCpu` and `refreshCpu` locals, pass them in, and extend the printf so each strativo-calc time is followed by its processor time in seconds to two decimals. I check that the format specifiers and argument order still line up: the table CPU comes before the MB printed, and the refresh CPU comes right after the refresh wall time. `calcSeconds` probably has no callers outside `scaling`, but I'll grep to be sure.